When a page opens a pop-up with a requested width and height, such as 420 by 320, the pop-up comes out larger whenever the desktop font is bigger than the design font, for example at 11 points. The page then lays itself out for a size it did not ask for. The pop-up and its view should have exactly the requested size in pixels, whatever the desktop font.

Today PopupWindow::Layout passes the requested size as the design-time Width and Height. PopupWindow::CreateControls does the same for the viewer's Left, Top, Width and Height. Design-time values are probably scaled by the design scale that follows the desktop font, which would explain why a larger font enlarges the window and the view. A page's size is already in pixels, so it must not be scaled. I keep the design-time properties that are not sizes (type, title, visible, and the right and bottom locks) and set the size directly with SetWidth and SetHeight. I place the viewer at the origin with SetBounds, using the window's ContentSize, so the view fills the content exactly. It does not reuse the scaled numbers.

The test in PagesTest raises the font to 11 through a FontScope. That class has to move out of the dialog tests into a shared place so both can use it. The test asserts that DesignScale is above 1.1, so the case really runs at a larger font. It clicks the link that opens the pop-up, waits for a second window, and pins both ContentSize and the view's size at 300 by 200.